The messages catalogue holds the same record prompts more than once. "There is no record to save.", "There are no records to delete." and "Are you sure?" each appear in both the entry and master sections. The setup windows also have their own copies of "Saved!" and "Saved.". The wording is the same everywhere, so the copies can drift apart and the catalogue is harder to follow. Each record prompt should be defined once and shared by every window that saves or deletes records, with the text users see left as it is.

Right now the header declares noRecordToSave and noRecordsToDelete twice, once under entry and once under masters. Entry has deleteQuestion while masters has confirmDelete, and both return "Are you sure?". Setup adds settingsSaved, which returns "Saved!" just like recordSaved, and bankGlAccountSaved, which returns "Saved." just like saved. I'll gather these into one records section near the top. It will keep noRecordToSave, saved, recordSaved, noRecordsToDelete and confirmDelete, each with a comment saying which windows use it. "Saved." and "Saved!" really do differ, so both stay. The comments make clear that the bank GL account window shares "Saved." with the entry windows. noSettingsRecordToSave has the same text as noRecordToSave, and I'll leave it for now.

Every caller of the retired names needs updating. The setup window tests switch to recordSaved for the bank details and company name saves, and to saved for the bank GL account save. The Accpac settings tests switch to recordSaved. Callers of deleteQuestion probably need to move to confirmDelete, which I still need to check. The messages test should pin each shared text in one records block, including a new row for saved, so the exact wording stays fixed.